On the level result panel, combo, time and moves appear one after another, each one a fixed step after the previous, and only after the score has finished counting up. That stagger makes the player wait longer than needed before the panel is complete. Once the score has counted, all the remaining lines should appear together, with their record comparisons, cheers and stars as before.

Today revealTime(k) returns resultPanel.countUpMs for the score line. For each later line it adds kRevealStepMs times k. updateResultPanel reveals lines in order while the clock passes each one's time. When the first Enter ends the count-up early, it clamps the clock to the last line's reveal time. The per-line delay is what I want gone. The simplest fix is to make revealTime take no index and return countUpMs. Every line then becomes due at the same moment. I keep the while loop, so reveal(k) still runs once for each line, in order, within one frame. That keeps each line's own record check, cheer and star burst. The Enter skip now clamps to countUpMs, which still reveals everything at once.

kRevealStepMs has no other use, so I drop it from the header. The file's opening comment should say "all at once". A zero-length count-up should reveal all lines on the first update. I also need to check whether several record hits cheering in the same frame sound acceptable when their sounds stack. A test should pin three things. No line besides the score shows before countUpMs. All lineCount lines show at countUpMs. countUpRunning goes false in that same update.